The simulated HID device records the reports it receives, but a test cannot tell when the host closed it. Tests need to see which reports arrived before a close. An example is checking that an unplugged device gets its orderly close before the restart.

Right now RemoveSink just erases the sink from sinks_ under sinkMutex_ and forgets it. Nothing records that the host let go, or when that happened relative to the reports in received_. The new hardware tests for unplugging keep the gateway around for an orderly close before the restart. To assert on that, I need the device itself to remember each close and how many reports it had received at that moment. Counting closes alone would not say whether the final reports came before or after.

So RemoveSink will note received_.size() into a closedAfter_ vector, taking stateMutex_ because received_ is guarded by it. I nest that inside the sink lock, so the lock order is sink then state. That order probably needs a check against the report path so it cannot deadlock. An erase of an unknown id must not count as a close. The accessor returns a copy under the state lock. A test should pin down one entry per real close, in order, with the report count at that moment.